When an item on show has been nudged with the arrows or by dragging, and the user then clicks another wardrobe entry without storing the nudge, the nudge is dropped silently. There is no message and no way back. Deleting an item's data also happens without a word on the message line, and a warning left over from before the delete question can stay on screen. The user should be told which item's nudge was not kept, and Ctrl+Z should bring the nudged item back on show. An item deletion should say what went and that Ctrl+Z brings it back, the way deleting an outfit does.

Today the wardrobe list's Click goes straight to Wardrobe_Click. That replaces State.CurrentItemName and resets the shown item, so any unstored ItemShiftX/ItemShiftY are simply lost and nothing records the step. I want a wrapper, WardrobeEntryChosen, in its place. When there is a nudge to keep (an item on show, as ItemOnShow now defines it, with a non-zero shift), it takes a snapshot before acting and runs Wardrobe_Click. It then names the nudged item in a warning and records the step. One catch is that by the time the Click fires, the list already has the new entry selected. The snapshot's wardrobeIndex therefore has to be pointed back at the old item through Wardrobe->IndexOf on the current name. Otherwise undo would restore the wrong selection. With no nudge, the click behaves exactly as before and records nothing extra.

For item deletion, DeleteItemData first clears whatever warning was showing before the question. After the change it shows "item was deleted, Ctrl+Z brings it back", unless the deletion produced its own warning; I check for an empty caption. The item name comes from the head line with the heading prefix stripped. The undo and redo closures both clear the warning. The redo closure shows the deleted message again, but only if the replay succeeded. This mirrors what the project deletion side gets through ShowProjectDeleted and ClearWarning in BringProjectBack and RemoveProjectAgain.

Tests should pin several things. After an item delete the caption ends with the deleted text, undo restores the data and empties the caption, and redo brings both back. A new test for a nudge left unstored should check the warning names the item and that Ctrl+Z shows it nudged again. The existing deleteItem test should expect UpdateItem to stay off.